Two extension-module sources each define their own copy of the fastcall flag constant and of the helper that casts a fastcall entry to the function-pointer type a method table stores. The copies can drift apart. There should be a single definition, shared by every module that builds method tables.

This file and the VecDB file each declare kWithArgs as METH_FASTCALL | METH_KEYWORDS. Each also has an as_cfunction template that casts an entry through void (*)() into a PyCFunction. The two copies are the same. The header that holds dealloc_entry and combined_doc already gathers the common entry machinery, so both definitions belong there. I'll make kWithArgs an inline constexpr so it can sit in the header without breaking the one-definition rule. I'll give the cast a comment saying the flags tell the interpreter the entry's real signature.

I'm not leaving the copies in each file and renaming them, because that keeps the drift risk. A macro would hide the cast from the type system. Once the local definitions are gone, this file's kMethods entries must find both names through the shared header, so I need to check that the header is included and that the names resolve in the same namespace. It's worth looking for any other module with its own copy. Behavior shouldn't change: the tests should still import the module and call the methods that take arguments through both keywords and positions, and they should check that __text_signature__ is unchanged.